The MQTT bridge measures time with its own Qt elapsed timer. This makes its publishing schedule impossible to drive from tests or to line up with the rest of the app's timekeeping. The bridge should take its time from the project's shared clock abstraction, supplied by whoever constructs it, so tests can step time deterministically.

Right now MqttBridge owns a QElapsedTimer named clock_ and probably starts it in start(). The publisher's service step runs every kServiceIntervalMs off a QTimer and is fed elapsed milliseconds from clock_. Because the time source is internal, a test can't advance it without real sleeps. The project already has a Clock interface in platform/clock.h, so the bridge should take a const Clock& in its constructor instead of building its own. I'll keep the QTimer for scheduling, because only the time readings need to be controllable.

The publisher still wants milliseconds since start(). So I'll record startMs_ from the clock when start() runs, and add a private sinceStartMs() that returns the clock's current value minus startMs_. The clock is held by reference, so its owner has to outlive the bridge. Every place that constructs MqttBridge, and probably its test fixtures, needs updating to pass a clock. A test should use a fake clock that starts at a nonzero value, then check that the publisher sees time measured from start() and that advancing the fake clock moves publishing forward with no real waiting.